Two gaps need closing. First, the velto-db command-line tool shows its option parser's help in English, while the desktop program already loads Qt's Brazilian Portuguese texts. Both should load them, so the tool's help reads in Portuguese too. Second, the desktop program has no icon of its own and no link to its menu entry. Its windows should carry the menu entry's name and icon, and still show an icon when the icon theme lacks one.

Today InstalarTraducoesQt lives in the GUI program's code and is declared in its header. It keeps a static QTranslator, returns true if one is already loaded, otherwise loads the pt_BR "qtbase" file from QLibraryInfo's translations path and installs it. velto-db is a plain QCoreApplication with a QCommandLineParser, so it probably doesn't link the GUI code. Rather than copy the function there, I'll move it into the fmt namespace next to fmt::localidade(), where both programs can reach it. The body can stay the same: the static translator keeps a second call a no-op, and it only needs QCoreApplication. Then this file drops QLibraryInfo and QTranslator, the header loses its declaration, velto-db calls it right after setting its application name, and the existing test switches to fmt::instalarTraducoesQt while still checking that "Cancel" becomes "Cancelar".

For the icon, I'll set the desktop file name to "velto" so the window matches the velto.desktop menu entry. I'll use QIcon::fromTheme("velto") with the built-in internet-news-reader.png resource as fallback, so a theme without the icon still shows something. That resource path needs a check that it exists in the resource file.